Exporting to WMA can produce a sample rate the WMA encoder does not accept. Today only rates above 48 kHz are changed, to 44.1 kHz, so an odd rate like 100 Hz or 32 kHz passes through unchanged. WMA export should always land on a supported rate, and that should be the closest one available.

At present AdjustWma caps the layout at two channels. Its only rate fix is to set 44100 when the rate is above 48000. Anything at or below 48000 goes through as is, so any rate the encoder does not list breaks the WMA export. I would rather ask the encoder for its list through GetEncoderSampleRates("wmav2") and pick the nearest listed rate than keep a fixed threshold. That follows whatever the encoder actually supports. On a tie between two equally near rates I take the higher one, to lose less. If the list is empty, the rate stays unchanged, because the starting best is the input rate.

The test table for the per-codec rate choices gets WMA rows. A 100 Hz source should go to 8000, 32000 to 22050, and 48000 to 44100. An already listed 16000 should stay 16000. Those expectations depend on the actual encoder list, so they pin down its contents too.